The search window reaches straight into the main window's internals. It includes the shell's main form header and the memo view just to copy the editor's font, and it calls the main form's keyboard-placement and IME-mode handlers directly. This ties the search module to the shell and the view, so it can't be built or reasoned about on its own. The search window should work through a small application-level view of the main window, with the same behaviour it has today.

Today `Tsearchform` uses the global `Form1`, which is the concrete `TForm1`. In `FormCreate` it reads `Form1->Memo1->font()`. That means it needs both `shell/unit1.h` and `view/memoview.h`. Its key handler asks `Form1` for `keyboardPlacement()`. The three IME menu handlers forward to `Form1->KoreaRomaIME1Click()`, `KoreaDirectIME1Click()` and `nonIME1Click()`. The code only needs a handful of operations, but it pulls in the whole main form and its editor widget.

I'll put an abstract `app::MainWindow` beside the shared app state and give it an `editorFont()` accessor, so callers no longer touch `Memo1`. `TForm1` provides `editorFont()` by returning the memo's font. I'll keep a `mainWindow` global next to `Form1` and have the search form use only that. Forward-declaring `TForm1` wouldn't help, because calling its members still needs the full definition. Passing the font in at construction wouldn't cover the keyboard-placement and IME callbacks either.

Moving `appstate`, `menucommand` and `modal` under `app/`, and `linetarget` under `search/`, means every includer needs updating, so I still need to check the rest of the project for stale `shell/` paths. `mainWindow` has to be set in the `TForm1` constructor and cleared in both the destructor and `destroyApplicationWindows`, or the search form could call through a dangling pointer. The null checks stay, so the search form still falls back to `ime::PlacementJapanese` and skips forwarding when there is no main window. A test should pin down three things: the search field's font matches the editor's, each IME menu item still switches the main window's mode and refreshes `Label2`, and the search form behaves safely when `mainWindow` is null.